On Windows the shell does not expand wildcards, so `dun *.txt` arrives as the literal name `*.txt` and fails. Such a pattern should stand for the files it matches, and one that matches nothing should be reported as no such file, as on other systems.

Today DunEnvironment carries the output and error streams and stdin_is_terminal. RunDun passes only stdin_is_terminal to ParseCommandLine, so every argument is taken as written. Under a POSIX shell that is fine, because the shell has already expanded the patterns. Where the shell leaves them to the program, nothing expands them. I want the environment to carry an optional expander, a std::function from a pattern to its matches. It defaults to empty, which means no expansion, so platforms whose shell expands keep working. It lives in the environment rather than being hard-wired into the parser, so tests can pass a fake, and the platform entry point probably still needs to supply the real one.

The expansion has to happen in ParseCommandLine before the whole line is checked. That way "-o names the output of a single input" counts the matches and not the patterns. The value of -o is not a file argument and is not expanded. "-" and names after "--" still go through as files. A pattern with no match stays as written, and DunRunner::Run then throws FileError with ENOENT when an expander is set and the name has a wildcard. Tests should pin down these cases, and also that parsing without an expander leaves `*.txt` alone.